Several windows repeat the same small chores. They turn a list of dropped URLs into local file paths, and they paint a widget in the program's dark grey with white labels. In the batch conversion window both are written out inline, and they drift from the copies in Form1, the AVI frame panel and the option dialogs. The batch window should behave exactly as it does now, using the same drop handling and dark styling as the rest of the program.

Right now the batch window's eventFilter handles QEvent::Drop by looping over the mime data's URLs, keeping only those where isLocalFile() is true, and passing them to image_files_open. build_controls gives the "panel1" strip a filled background by hand: QColor(68, 68, 68) as Window and white as WindowText. Form1 and avi_frame_panel have the same URL loop. apply_look does the same palette work against dialog_style's dark_grey. I want the drop conversion in one place, dropped_local_files in app/file_drops.h, and a paint_dark in dialog_style that fills the background and optionally sets a text colour. The batch strip can then call paint_dark with white.

The strip's grey changes from a hardcoded 68,68,68 to dark_grey. I should confirm those are the same value so the strip doesn't shift shade. The drop path still ignores non-local URLs and still accepts the proposed action. I can drop the QUrl include here, but QMimeData probably stays because the drag-enter branch may still use it. A test should check that a mixed drop passes only local paths, in order, and that the strip is auto-filled with the grey background and white text.